Two small inefficiencies sit on a hot path of the XPath-style navigator. Inserting into the match set hashes and probes twice when the match is new: once to check whether it is already held, then again to find a free slot. Separately, asking whether a step counts only or has a position bound goes through the cached step-facts lookup even for steps with no predicates, which need no facts at all. The goal is one probe per insert, and no facts lookup for predicate-free steps, with the same answers as today.

Right now MatchSet::insert calls contains(m), which walks the probe chain from slotOf(m). It then grows if needed, recomputes slotOf(m), and walks the chain again to find an empty slot. I can fold both walks into one. After growing if required, I probe from slotOf(m). If a slot equals m I return. At the first empty slot I store m and bump used_. The catch is that grow() now runs before I know whether m is already present. A duplicate insert can therefore enlarge the array without adding anything. That only makes room, and used_ stays correct, so I accept it and note it in a comment. The loop always ends because growing keeps the load at half or below, so an empty slot exists.

On the navigator side, factsOf returns a static kNoPredicates record early when node(step).firstChild <= 0. Both callers, countsOnly and boundOf, only want a bool, so I move that check into them. countsOnly becomes firstChild > 0 && factsOf(step).countsOnly. boundOf returns false before touching facts, leaving bound unset, where today callers get it set to 0 from kNoPredicates. Then factsOf needs no static and always builds or finds a real entry. I should look at whether any other caller of factsOf relies on the early return for leaf steps. If one does, it would now scan and cache an entry for a predicate-free step, which is harmless but wasteful.

Tests should insert the same match repeatedly, including right at a growth boundary, and check the size and membership. They should also check that steps without predicates report neither counts-only nor a bound.